Member functions and free functions are cased inconsistently in the store layer. DataContext's opener is PascalCase, while the free password check is camelCase, and the same mix appears elsewhere. The naming should follow one convention, with methods in camelCase and free functions in PascalCase, across the GUI, CLI and tests.

Right now the main window calls data.OpenDataContext() in OpenBook, which is a member of DataContext. It also calls store::isPasswordSet, a free function, in start() and updateActions(). That is the reverse of what the rest of the code does: members like db(), close(), isOpen() and regional() are camelCase, and free helpers like ReadPasswordSettings are PascalCase. I'll rename the method to openDataContext and the free function to IsPasswordSet. The other option is to bend the convention around these two names, but that would leave the codebase inconsistent.

This is a pure rename and behaviour doesn't change. The status check and the password scheduling stay the same. Every caller has to be updated: the CLI runner and the password check command, the restore code's reopen lambda, the installer main, the password dialog, and the tests. Similar mismatches such as protectText, readAccountSecrets, the Record getters and the Reconciliation methods should be fixed in the same pass. No new test is needed. The existing tests that use the new names should compile and pass unchanged.